Calling a compiled kernel with only plain numbers (or with no operands at all, for a kernel that takes no names) fails today: the evaluation engine raises a ValueError saying "no buffer arguments provided", and the user sees that error. numexpr accepts such calls and returns a 0-d array holding the result, and users expect the same here. The wanted outcome is that these calls succeed and return a 0-d array, honouring `out=` when it is given. Any other error should still be raised as it is now.

Right now kernel_call_call resolves the operands, merging positional ones through call_operands when they are given, and then hands everything to evaluate_spec and returns whatever comes back. When every operand is a scalar, or there are none, the engine has no buffer to drive its loop and throws. That ValueError with the text "no buffer arguments provided" surfaces as a PythonErrorSet and reaches the user unchanged. It is not a fault in their input. It is a case numexpr covers by giving back a 0-d result.

I could check ahead of time whether any operand is an array. But that means copying the engine's own rule for what counts as a buffer, and the two could drift apart. I would rather let evaluate_spec try the call, catch PythonErrorSet, and look at the pending error. I only recover when the exception is a ValueError and its str() is exactly "no buffer arguments provided". When it is a ValueError with other text I restore the fetched type, value and traceback, and any other exception is never fetched at all, so the original error rethrows untouched.

In the fallback I import quorvaline._operands and call its kernel_numbers with the kernel, the resolved named mapping, and out (or None). The Python side computes the single element and wraps it as a 0-d array. That function needs a look, or needs writing, so that it writes into out when one is given. A test should cover these cases: a scalars-only call returns a 0-d array equal to the scalar result; a kernel with no names called with no operands works; out= is filled correctly; and an unrelated ValueError, for example from a bad operand, still propagates with its original message.